`ballFrame` and `cameraYaw16` turn floats into ints with a bare cast. A NaN spin, or a camera offset that is NaN or out of int range, gives undefined behaviour and an arbitrary frame. A NaN spin should pick the same frame as a spin of 0. This behaviour should be fixed by a test.

Right now `ballFrame` computes its column from `static_cast<int>(std::trunc(spin))`, and `cameraYaw16` casts `camera.target - camera.eye` straight to int for dx and dz. A float-to-int cast of NaN or of a value outside int's range is undefined. A corrupt or uninitialised spin can therefore pick any column or trip a sanitizer. I'll send all three conversions through `toUnits` from presentation/match/float_to_int.hpp. It is probably meant to truncate like the old code, treat NaN as 0 and clamp values out of range. Scattering `std::isnan` checks at each call site would spread the policy around, so one shared helper is the better choice.

The test goes in the SceneRules ballFrame group, next to the existing cases. A NaN spin with yaw 0 and row 0 must give 0x07, the same as spin 0. Existing results stay as they are for ordinary inputs such as 128 giving 0x8B and row 9 clamping to row 3. The test needs `<limits>` for `quiet_NaN`.